On the replays screen, the labels in the information panel sit on rows of their own, above the values they describe, so the player's name, race type, mode and date appear beside no label or the wrong one. Each value should sit on the same row as its label, and no label should sit alone without a value.

In screen 15's layout, the four labels under parent 4 (items 26 to 29, slots 865, 875, 953 and 866) sit at x 12 on rows 14, 36, 58 and 80. The values (items 30 onward, slots 780 to 783) sit at x 188 starting at row 80 and step down by 22. So only the last label shares a row with a value, and the top of the panel holds labels with nothing beside them. My fix is to move the labels down to the value rows instead of moving the values up. The player's label goes to row 80 and the race type's label to 102. Slot 953 is a blank label, so it goes to 124, the mode's row. The date needs no label. That leaves slot 866 with no row of its own. If I keep it on row 80 it would overlap the player's label, so I clear what is probably its shown bit (0x260 becomes 0x240) and leave its position alone.

Hiding that item changes totals elsewhere. Screen 15's last per-screen count drops from 39 to 38, and the 0x20 flag total drops from 765 to 764. The layout test needs a new case for the panel. It should gather the shown text items under parent 4 and expect four value rows. It should check that the first two value rows (player and race type) each have a label, treating slots 327 and 953 as blank. It should also check that every shown label's row has a value beside it.